The ValidateOutput parse test lists its failure cases as a table of text paired with an expected error kind. Every row expects the same kind, unexpectedShape, so the pairing is noise. The test should be simpler to read while still checking the kind on each failure.

In the ValidateOutput test, the block for inputs that must fail builds an array of pairs. Each pair holds a JSON text and a ParseError::Kind, behind a local `Kind` alias. The only two texts are `{"ok":1}` and `{"errors":[]}`, and both expect `Kind::unexpectedShape`. So the second column never varies and just adds an alias and a structured binding for nothing. I plan to loop straight over the two texts with a braced list and compare `error.kind` against `ValidateOutput::ParseError::Kind::unexpectedShape` written out in full. That drops the alias.

The try/catch stays. `ADD_FAILURE() << text` still flags any text that parses without throwing, and the kind check still streams the text, so a failure still names its input. The coverage is identical. If a future case needs a different kind, the pair table would need to come back. That is acceptable, and it matches how the neighbouring DaemonCommand tests are being folded into single tables where a table actually earns its place.